The index removes a path's stored PDF text in two places with two hand-written copies of the same logic: when fresh extraction results replace old ones, and when paths are deleted from the index. Drift between the copies risks leftover or orphaned text rows. The removal of a path's text should live in one place, and both flows should behave exactly as they do now.

Today store_extraction and delete_paths_locked each do the same dance. They select the ids from content_ids for the path, collect them into a vector, reset the finder, delete each matching rowid from content, then delete the content_ids rows for that path. The logic runs through the id mapping rather than scanning content. I'll pull it into a private helper that takes a std::string path and assumes the caller already holds lock_ and the transaction, like the other _locked members. Both callers then call it. The header comment should note that lookup goes through content_ids, not a scan.

One trade-off: delete_paths_locked currently prepares its three text statements once for the whole loop. The helper prepares them on every call, so a large batch pays more prepare cost. I accept that for a single source of truth, and I keep del_files and del_done prepared outside the loop as before. Collecting the ids before deleting must stay, so the content delete does not run while the finder is still stepping. While touching the header, NameRow can derive from SearchRow and reuse read_search_row, since it probably repeats the same columns. Tests should pin down that re-storing extraction leaves no stale content rows, and that deleting a path clears content, content_ids and content_done for it.